When I export a list to a database, only the open database itself is refused as the destination. Any other file in the data folder can still be picked, and that folder holds the other companies' databases and the program's own databases. Overwriting one of them would damage Qel data. Any file in that folder should be refused with the same message.

Right now exportToDatabase loops on the file dialog. It rejects a path only when sameFile says it resolves to the same canonical file as list.GetDb()->Name(). The comment above that check already says the program's own databases are never a destination, but the code does not enforce that. Any other company's database, or a program database in core::programState().dataFolder, passes. I'll add a helper that canonicalizes both the data folder and the chosen file's parent directory. It returns true when the directory equals the root or starts with root plus '/', so a sibling folder such as "Data2" does not match "Data". I test the directory rather than matching file names because the destination file may not exist yet, and canonicalFilePath returns empty for a missing file. An empty setting or a data folder that does not resolve means nothing is refused.

A refused path reuses the existing message and continues the loop. Tests should pin these cases: a new file name in the data folder is refused, a path that reaches the folder through a symlink is refused, a sibling folder with a shared name prefix is accepted, and an empty dataFolder changes nothing.